Today the capture form's right-click popup menu offers only its five items: copy to clipboard, save to file, change frame colour, a divider, and return to main form. Users who rely on the framing helpers, reselecting the previous range and always showing the magnifier, cannot reach them from that menu. They should appear there after a separator, each labelled with its shortcut key (R and M), so they are easy to find.

Right now PopupMenu1 on TForm1 holds exactly five actions, the fourth being a "----------" text item ahead of "メインフォームに戻る". The framing helpers, "前回の範囲を選択" and "拡大鏡を常に表示", probably already work from keys R and M. But nothing in the menu advertises them. I want to append them to the existing menu rather than build a separate one, so everything stays in one right-click. A real separator, not another dashed text item, goes between the old five and the new two. Each label gets the key after a tab so Qt shows it as the shortcut column.

The test StartsAsTheToolBar should pin down the full ordered list of texts. The separator's text comes back as an empty QString, and the labels carry "\tR" and "\tM". It should also check that action index 5 really is a separator. Alongside this, the selection frame's new click-beside signal and its handling of a drag that loses its release both need their own tests elsewhere.